The symbol list window has no proper way to appear. It should open beside the main window wherever the screen has room, so it covers none of the hex grid. After the first time it should reopen where the user left it, brought to the front. When a file has no symbols, the list should close instead of standing empty.

Today TSymbolListFrm only hands its symbols to the model in SetSymbols and keeps filter and sort order. Whoever shows it gets the window manager's default place, which can land on top of the grid. Also nothing closes it when a newly opened file has no symbols, so an empty list stays up. I'll add a ShowBeside method that takes the main window. On the first call it works out the spot from the main window's frame geometry, its own frame size and the screen's available geometry, falling back to the frame when there is no screen. That calculation belongs with the other layout arithmetic, as a SymbolListPlace function there. A placed_ flag makes later calls only show, raise and activate, so a place the user chose is kept.

In SetSymbols a null pointer or an empty vector hides the window. Tests should pin down several things. The first showing lies outside the main window's frame where there is room. A moved list keeps its position on the next ShowBeside. Setting no symbols, or an empty vector, closes it.